When the process that starts the Xvfb virtual display dies without cleaning up, for example from a crash or a kill, the Xvfb server is left running as an orphan. Xvfb also prints noise to our stderr about display numbers it finds already in use. The server should end whenever its parent does, and that noise should not reach our output.

Today the VirtualDisplay constructor forks. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits our stderr and has no link to our lifetime. Any cleanup of pid_ probably happens in the destructor. That only runs on an orderly shutdown, so if we are killed or abort, Xvfb keeps running and keeps its display. Separately, while Xvfb looks for a free display it writes messages about displays that are already taken, and those end up in our stderr.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so the kernel terminates Xvfb whenever its parent dies, however that happens. One caveat: the signal is tied to the thread that forked, not the whole process, so constructing the display from a short-lived thread could kill Xvfb early. That is worth a look. Some code also checks getppid() after the prctl call in case the parent was already gone, but I'll accept that gap here.

For the noise I'll open /dev/null write-only and dup2 it onto STDERR_FILENO. If the open fails, stderr is left as it is, because this is not worth aborting the child over. The display number still comes back through the pipe, so that path does not change.

A test should kill the parent with SIGKILL and then check that the Xvfb pid goes away.